The background page-faulting that runs ahead of a document arena can wipe out data. It stores a zero byte into each page while other threads may already be writing document blocks there, so their bytes can be lost. It also misses the final page when the range does not start on a page boundary. Prefaulting should bring in every page the range touches without changing any memory contents.

Today FaultInPages on this platform first tries madvise with MADV_POPULATE_WRITE on base and size as given. madvise wants a page-aligned start, so for an unaligned base that call probably fails and we fall into the loop. The loop stores 0 at base, base+page, and so on. Those plain stores are the problem: DocumentArena::FaultAhead runs FaultChunks on a separate thread, so a store can overwrite a byte a block owner has just written. Stepping from an unaligned base can also stop short of a page that the tail of the range reaches. The other platform's version writes zeros the same way and needs the same fix.

I'll round the start down to a page boundary for madvise and pass the length up to base+size. The fallback touches base, then each following page boundary below end, with a relaxed atomic_ref fetch_add(0). That still faults the page in as a write, but it changes no byte and loses no concurrent store. A plain volatile read would not count as a write. I take the page size as at least 4096, which also covers sysconf returning -1. A test should fault an unaligned range while another thread writes into it, then check that every written byte survives and every touched page is resident. FaultAhead will start its thread through StartThread; that helper's exact behaviour still needs a look.